When a workflow run is cut off, for example by a signal or a crash, the next run starts from scratch and sends every object again. I want a way to pick up an interrupted run of the same workflow and profile, including multipart uploads, copies and downloads that were halfway done. Large transfers should not be repeated.

Today RunOptions carries only the source, the dry-run switch and the log path, so run_workflow_command cannot be asked to continue anything. Below it, the transfer manager is gaining resume inputs: MultipartResume for uploads and copies, DownloadResume for downloads, and TransferHooks that report plans and each stored part or piece. The run needs a flag to say "continue the previous run". I am adding a plain bool resume, defaulting to false so current behaviour holds. The command-line parsing still needs a look to wire it up. Resume has to match both workflow and profile, because a run of a different profile must not adopt another profile's open uploads.

Testing interruption is a problem. With the default TransferConfig, files of a few megabytes probably never go multipart, so there is no middle to cut off. I am adding an optional wire::TransferConfig to RunOptions that does not come from the command line. main fills it from a test-only environment variable. That is lighter than exposing user flags for part sizes. A test should interrupt a multipart transfer with small part sizes, rerun with resume, and check two things: that only the missing parts go out, and that downloads keep pieces whose CRC32C still matches.